The Select location page's filter-field id (0x1000) is defined separately in several places: the page header, the key-hint code, and the app-side location helpers. These copies can silently drift apart. The page's item ids should have a single definition that the app layer, key handling, hint selection and tests all share.

Right now the page header keeps its own `location_page_ids` namespace: filter_field 0x1000, filter_button, entry_tab, exit_tab and first_recent 0x1900. The hint code has a private `filter_field_id = 0x1000`. The app side declares `kLocationFilterFieldId = 0x1000`, which key handling and the input tests use. All three agree only because someone typed the same literal three times. If one changes, the filter hints or the typing-into-filter behaviour break quietly.

I'll move the ids to a header under the app location directory, in `app::location_page_ids`. The tui header then just aliases that namespace, so existing tui references to `location_page_ids::...` keep compiling. I drop `filter_field_id` and `kLocationFilterFieldId` and point the hint check, the key handler and the input tests at `location_page_ids::filter_field`. Putting the ids in the app layer, not the tui header, keeps the dependency pointing from tui to app. The values themselves don't change, so existing focus tests, like the slash key focusing the filter, should still pass once they name `location_page_ids::filter_field`.